The objectives text never shows up on screen. The scroll and the closed book's label keep their old wording after the goal changes, for example after the demo finale. The player should read the current goal, "The first chapter is complete.", on both of them.

SetObjectivesText finds the TGPicture, takes Picture->GetGfx() as the animation, checks that it has enough channels, and writes the text into the TGLiveText channel at ObjectivesTextChannel. The write succeeds, but it lands in the resource that the picture was given. The picture actually draws its symbol's own copy of that animation. So the visible label never changes. The fix is to write into the copy that is drawn, which is Picture->GetPicture()->GetInstance(). Copying the text into both objects would be more work and would hide the real problem.

I'll keep the guards that return early when the object is missing, is not a TGAnimation, or has too few channels. Whether GetPicture() can ever return null for a picture still needs a look. The header that declares the symbol type has to be included. A test should play the demo finale and check both GameInterface\Objectives and GameInterface\ObjectivesClose. In each, the drawn instance's channel 3 should hold "The first chapter is complete." at the elapsed time.